When a point in the input stream has an x or y that is NaN or infinite, the triangulator still tries to place it. That can corrupt the mesh, or even let such a point form the first triangle. These points should be skipped with a warning and a count so that the output is the Delaunay mesh of the finite points only.

Today every point from write_point goes straight into consume_vertex. There it either joins the pre-init set of first_vertex and second_vertex, or goes to insert_streaming. Nothing checks the coordinates. A NaN breaks every orientation test, and "not collinear" comes out true, so a NaN point can even seed the initial triangle through delaunay->initialize. The only existing drop path is dropped_points, which covers points in finalized space. I'll add a separate counter, non_finite_points, with an accessor. I won't reuse dropped_points because the cause is different and should be reported separately.

The check has to come first in consume_vertex, before the pre_init branch. A dropped point still increments p_count, because the point was consumed, and its vertex is deallocated. I'll warn for the first few points using the existing report limit, give a total at close, and reset the counter in open. The test should put a NaN first, then infinities later, check both warning texts, and confirm the mesh triangulates exactly the finite points.